The main window now builds its calculator pages and the results log only when they are first needed, not all at start-up. The design commands (new, open, save, the unsaved-work prompt and the result notes) still assume every page and the log exist from the start. A design must still hold, save and open every page and the log, however many tabs the user has visited. A page made late must count changes from its own start. A log never opened must not trigger a save prompt. A new design must leave linked pages agreeing with each other.

Today DesignSession gets a fixed vector of pages and a log pointer in DesignParts. In begin() it finds the widget named tsSystem and, through isAncestorOf, marks the pages under it as system pages. It records each page's start state in start_, watches its fields and hooks its calculate button to markCalculated. It also connects the log document's contentsChanged to ownFileChanged. capture, outline, apply, showResultNotes, mayDiscard, newDesign and writeTo all walk parts_.pages or use parts_.log directly.

With pages built lazily, that vector only holds what exists at begin(), probably just the front page. Any page made later would have no start state, no change watching and no calculate hook. Saving would drop it, and opening a file would never reach it. So DesignParts has to become callbacks: the pages made so far, a command that makes the rest and the log, and the log if it exists. The session also needs a way to be told about a page or log made after begin().

I am moving the per-page setup into a follow() overload for pages and another for the log. begin() runs follow() on what is already made. The new pageMade and logMade entry points run it later, but only once begun_ is set, so nothing is followed twice. For capture, outline, apply and the result notes I force every page into existence through makeEveryPage, because a design is all of its pages. Building everything inside begin() would undo the laziness, so I only force it when a whole design is read or written. mayDiscard is the exception. A log that was never made holds nothing, so it checks madeLog for null instead of building the log just to ask it. apply walks the pages twice, so I fetch the list once into a local and reuse it.

The system-page test can no longer look for tsSystem once, at begin(), because a page under the system tab may not exist yet. Instead I walk up parentWidget() from the page itself, including the page, and stop at the first widget named tsSystem. One difference: the old code also put the system widget's own objectName into systemPages_. The new walk adds only the page's own name, so I need to check whether anything looked that name up.

A page made late has another subtlety. Its captured start is whatever it copied from the pages already made. For the circuit page, that is the pump's current flow, not the pump's start flow. newDesign applies the start states and then calls copyLinkedFigures, so such figures agree with the freshly reset pages. The window has to actually call pageMade and logMade right after making and starting a page. The hook that copies the pump's flow into the circuit page also needs a look.

Tests should cover these cases. A page first opened after start-up is changed, and the design shows as modified. Save writes pages that were never visited, and open restores them. After changing the pump and later opening the circuit tab, a new design gives the circuit the pump's start flow. Quitting without opening the log asks nothing about it. Pages under the system tab, made late, are still counted as system pages.